The gateway is about to refuse API calls that lack the marker its own page sends with every request. The shared test client sends plain GET and POST requests without that marker, so router and download tests would be turned away. They should send what the real page sends.

Today `get` builds a bare request line with only `Host: 127.0.0.1` before the blank line. `post` adds `Content-Type`, `Content-Length` and any `extraHeaders`. Neither includes `X-Requested-With: XMLHttpRequest`, which the page's own scripts send. A script on another site cannot send that header without a preflight, and the gateway never grants one. Once the guard checks for it, every helper-driven test would hit a refusal rather than the route it means to test.

I could make callers pass the header through `extraHeaders`. But `get` has no such parameter. The router tests also build raw requests themselves, in the `downloadEcho_data` lambdas, so one named constant in the test client namespace is the single place to keep it. I put it right after `Host`, always ahead of the terminating blank line, and leave `extraHeaders` after `Content-Length` as before. The existing router tests should pass with the header present once their own raw requests send it too. The guard's own tests probably pin down that a request without the header is refused.